The payload is always read from the program's own resources, so it cannot be supplied from a different resource module. When a resource module has been set for resource lookups, such as one prepared in a test or one standing in for the program, the payload should come from that module. It should fall back to the program when the module lacks the payload.

Today the payload loader probably reads the resource from the program's own module and never looks at whatever module platform::os has been told to use for resources. That means a module installed with set_resource_module does not affect the payload, even though open_payload_resource can already read from a given module. The loader should ask for current_resource_module() and read the payload from it. If that module has no entry of type 260, id 134, it should go back to the program. I keep this in the loader and do not change the callers, so there is one place that decides where the payload comes from.

The test adds the payload under type 260, id 134, language 0 to a module, installs it, and checks that the loaded stream matches the bytes exactly. It then installs an empty module and expects an empty stream, because the test program carries no payload of its own. Finally it resets with nullptr and checks that current_resource_module() returns own_module() again, so later tests are not affected. The test includes resource_handle.h for these calls. I still need to check that the module handle stays alive as long as the stream uses it.